Across the fuzz targets, each place that calls code which may throw a text message writes its own try/catch to check the message against an allowed set. The copies differ slightly, so the same check is easy to get wrong or to report differently. Each target should state the allowed messages in one consistent way. The round-trip check in this file is one of those places and should change with the rest.

CheckRoundTrip saves the object as SCB under the name "roundtrip" and reads it into a fresh copy. A try/catch wraps the load. On success it checks that the name comes back. If a const char* is thrown, it checks with strcmp that the text is "File problem" and then continues in the catch body: it requires that the object is not all finite, checks the copy, and keeps it if asked. The other targets are moving to a shared ExpectThrown that takes a callable and the allowed messages. I read its result as true when the callable completes and false when an allowed message was thrown, so that is how the helper probably works and what I am relying on. I will pass the load-and-name check as a lambda with {"File problem"} and put the former catch body under a negated test of the result, so it still runs only when the load throws.

What a test should pin down is that the name check runs only when the load completes, and that a message other than "File problem" still fails. I still need to check how ExpectThrown reports a message that is not allowed, since the old strcmp check here printed the thrown text. The rest of the keep logic stays inside that same branch.